At the next start, deciding whether a leftover fresh file still belongs to a running instance should not depend on process ids. Ids get reused, so a file from a dead process could be taken as in use, or the reverse. A file still being written must be left alone and not offered. The start tests should say this without fixing the new process's id.

Today `NextStart` fakes a new start by setting the fake system's `processId` to `kNextProcess`, which differs from `kDeadProcess`, the fake's own id. The test with a missing speed-dial file expects the "~Rufdepot-777-…" fresh file to be skipped because 777 sits in `otherProcesses`. Both tie the outcome to ids. That is the weak point: an id only tells whether some process with that number is alive, not whether the writer of that file is. The fix I am aiming for judges a fresh file by whether a writer still holds it. The tests have to describe that rule, not restate the id comparison.

So `NextStart` should end the previous fake process through `FakeProcessEnds()` and not pick an id itself. Whatever id the next process gets, even the old one, must not change the outcome. Both constants go away. In the running-writer case, `heldByWriter` gets the running file in place of inserting 777 into `otherProcesses`. The test still checks that answering Yes opens nothing and that both fresh files keep their bytes. The other start tests that rely on `NextStart` probably need a look to be sure none of them still depends on a particular id.